The download report does not yet have tests for two cases. The first is a download that the device stops answering part way through. The second is the Cedar commit question answered No. The report should then show how many values reached the device before the failure, and whether the download was discarded. Pinning this down matters because callers and the status line depend on these counts after a partial or refused download.

The Maple verification tests already cover a write the device ignores. They do not cover a write the device refuses outright, partway through a full download. The simulated engine can now take a RefuseWrite fault on a parameter when a family is set. SetFault goes through WriteFaultOf for both DropWrite and RefuseWrite. I'll first run a clean DownloadAllPages and record how many values it wrote, which gives the full count. Then I'll refuse writes at MapleFamily::kUpperCH1, which is the upper range on the input page, and download again. The test should pin down four things: DownloadAllPages returns false, the status line reads "Parameter Download Failed!", written is strictly between zero and the full count, and discarded is false. A failed download is not the same as one the user chose to throw away, and the test should keep the two apart.

For Cedar, the existing loop over the answer cases checks the status text and the effective value of parameter 58. It does not check the report flag. I'll add one assertion: discarded is true exactly when the case answers No to the make-effective question. This ties the flag to the user's choice rather than to whether the commit was attempted.